When an IPv4 datagram carries a protocol the tool has no name for, both the verbose and the one-line output print only "<unknown>" as the encapsulated protocol. The reader learns nothing about which protocol it was. Under -extended, the IP header output should show the protocol's number instead. The verbose form should read as "N (<unknown>)", and the one-line proto= field should give the bare number. Output without -extended stays unchanged.

Today decodeIp prints protoName(state.ipProto) in two places: the "Encapsulated Protocol:" field of the verbose IP Header block, and the "proto=" token of the one-line form. When the table has no entry, protoName returns "<unknown>", and that string is what the user sees. The number is already in state.ipProto, so it is simply being thrown away. I'll compute once whether the name is "<unknown>" by comparing strings. Then, when options.extended is set, the verbose field becomes "%u (<unknown>)" and the one-line form calls putUnsigned. Keeping "(<unknown>)" in the verbose text means a reader still sees that there is no name, and a checker can probably tell this case apart. Named protocols, and all output without -extended, take the old path unchanged.

This goes with the related -extended work on the no-decode notice and on unnamed EtherTypes, which is handled elsewhere. A test should feed an IPv4 packet with an unassigned protocol number, such as 253, and check both forms with and without -extended. It should also confirm that a named protocol looks the same either way.